The game's file code is built around binary streams read a few bytes at a time. Every format (the configuration file, saved games, archives) has to bring its own reading code, and no reader has a size limit, so a huge or wrong file is read in full. Atomic writes always go through "<path>.tmp" with 0644 permissions, so two processes saving into the same folder can trample each other's temporary file. I want one way to read a whole file up to a limit, with distinct failures for missing, unreadable and too large. Writes should also be able to use a private, per-process temporary file, and the low-level write and folder-flush helpers should be usable by other code.

Today this file offers stream helpers: ReadShortString, WriteShortString, ReadExact and the little-endian ReadU8/U16/U32 and WriteU8/U16/U32 pairs. Each fixed read is an istream::read of one to four bytes, and end of file becomes InOutError("Read beyond end of file"). The configuration reader uses them, while the archive stream reader keeps its own private ByteReader class over a byte vector. So there are two parsing styles. Neither bounds how much is read, and the stream path pays per-call overhead that, for the archives, costs more than the decoding itself.

My plan is to read a file once, whole, into a byte vector, and parse it from memory. ReadFileBytes opens with O_RDONLY | O_CLOEXEC and reads 64 KiB blocks, growing the vector each time. It retries on EINTR after trimming the vector back, and stops on a zero read. Before each block it checks whether more than maxBytes are already held, and after the loop it checks the final size again. A file of exactly maxBytes is therefore Done, and one byte more is TooLarge, while at most one extra block is ever read past the limit. Any failure empties the vector by assigning an empty list, which keeps its capacity, so the memory is not released. The results are CannotOpen, CannotRead and TooLarge. A folder opens but fails on read, so it lands in CannotRead, and each caller can word its own message. The parsing helpers leave this file for a shared ByteReader/ByteWriter, and I'll probably need to check that the stream reader can derive from it with its own end-of-data handler while keeping its value budget.

For writing, WriteFileAtomically currently takes a std::string and always uses path + ".tmp" with mode 0644. I'll take a string_view, plus a vector overload so callers holding bytes don't copy into a string. I'll add a sharing choice: the shared default keeps the old name and mode, and the private choice uses path + "." + pid + ".tmp" with 0600, for folders other programs write into at the same time. The failure paths still unlink the temporary file before throwing, so the old file stays and no temporary is left behind.

WriteAll and FlushFolderOf become public, as WriteAllTo and FlushFolder, because other writers will need them. While moving WriteAll I'll fix a real hole: a write that returns 0 never shrinks size, so the old loop would spin forever. The new loop treats n <= 0 without EINTR as failure. FlushFolder now takes the folder itself, and an empty string means ".". The slash handling moves into WriteFileAtomically, with the same three cases as before: no slash, a root-level path, and an ordinary parent.

Other code has to follow. The header loses istream/ostream and gains string_view and vector. The configuration reader switches to reading bytes with a cap, presumably a MaxConfigBytes constant, and then parses through the shared reader. The archive reader drops its private class, and any remaining callers of the removed stream helpers need a look.

Tests should pin down several things. ReadFileBytes must handle a file of exactly maxBytes, one of maxBytes+1, an empty file, a missing path and a folder, each giving the expected result with an empty vector on failure. A file larger than one block must come back byte-for-byte. WriteFileAtomically in private mode should leave a 0600 file and no stray temporary. The vector and string_view overloads should write identical contents. A write into an unwritable location should throw and leave the previous file intact.